If a collection run is started with 开始 while a promotion conversion is waiting for the person to pass a check, the conversion ends, as it should, because the run now owns the pause and the session. But the run soon meets the same check on its own session and opens the check window for it. When the conversion's end arrives after that, it closes the run's window. The run is left paused with nothing on screen to pass the check.

The window opened for the run should stay open. The person should pass the check once, and the run should finish normally with the same rows as before.

The pause window keeps one flag, `openForPause_`, for both kinds of owner. `Follow` sets it when a run's report shows a new pause. `AwaitPerson` sets it when another task, such as a conversion, needs the person. `PauseEnded` is the task's way of saying it finished or was stopped, and it clears the flag and withdraws the window whenever the flag is set. The flag does not say whose pause the window serves, so a late `PauseEnded` from the conversion cannot tell that a run has since reopened the window for itself. It withdraws the window anyway.

The order of events explains the failure. The conversion waits at a check. The person starts a run, and the conversion is told to end, but that end is delivered asynchronously. Meanwhile the run reaches the check and `Follow` calls `Open` for it. Then `PauseEnded` arrives, sees the flag set, and withdraws the run's window.

I will replace the bool with a small record of whom the window is open for: nothing, a run, or a task. `Follow` marks it for a run and `AwaitPerson` marks it for a task. `PauseEnded` withdraws only when the window is still the task's. `Follow`'s branch for a run that was stopped or ended now checks for the run's own mark.

I considered letting `PauseEnded` do nothing whenever a run is going. That is wrong while the run has not paused yet, because the task's window would then be left open with nothing behind it. Comparing the stored stop callbacks is not possible either, since `std::function`s cannot be compared for identity.

To keep the reset in one place I will add a private `Withdraw` that clears the mark and calls `authorization_.Withdraw()`. The main window's close event filter and `Follow`'s stopped-run branch will both use it. The callbacks given to `Open` must also follow the new mark. On a session handed back, the mark is cleared before `Take`. On the window being closed, `stopPaused_` is called only if the window was open for something, which keeps the old exchange-and-test behaviour. One side effect: `Follow`'s stopped-run branch will probably no longer fire for a window a task opened when no run is paused. I still need to check whether that branch could have been reached in that state before. The header comments on `PauseEnded` and the new field should say that a run's pause can take the window over.

The test should recreate exactly this race. First, run a collection once to record its links and row count. Then set faults so that a check comes partway through, choose a pid, and start a conversion. When the conversion's check page appears, start a new run. At the run's own check, wait a moment, then record that the conversion is no longer converting and that the window is still visible before passing the check.

The test should then assert the following:
- Two check pages appeared in total.
- The conversion sent exactly as many promotion requests as the item where it met the check.
- The run finished with one pause and no failed pages.
- The end text is 全部关键词采集完成！.
- The authorization window is hidden at the end.
- The run's links equal those of the first run.